When I merge a changed copy of my open vault that still uses the same password, the app asks me to type that password again before merging. The copy should open with the vault's existing keys, and the password prompt should appear only when the copy uses a different password.

Right now `mergeDatabaseFile` opens the other file and then always runs a `DatabaseUnlockDialog` on it. If that dialog is not accepted, or the other file is still locked, or the database is no longer usable, the merge stops. The most common case is the file-watch path, where another program has rewritten our own vault file. That file is nearly always encrypted with the same password, so the prompt just makes the user repeat what they already entered.

My plan is to first try unlocking `other` with the keys of `m_database` by running a `PasswordDatabaseUnlockTask` synchronously with its own `BTaskController`. If that does not return `Success`, I fall back to the existing dialog with its unchanged checks. That keeps the different-password case working exactly as it does now. I prefer this to caching the typed password. The merge also still needs whatever `isDatabaseUsable` guards, and I should take another look at whether that check matters when the key path is used.

In the `mergeKeepsBothSidesChanges` test, the copy shares the vault's keys. So the test should assert that the unlock answerer was never used (`!unlock->isDone()`), and it should keep the existing checks on the merge summary and on the resulting groups.